The save commands need to preset and read more check boxes of the options dialog. A CMX save clears the boxes for exporting only used files, removing unused files, automation data, loaded and imported markers and autofade, then checks them again afterwards. Those boxes need readable names wherever options boxes are named, so traces and test output stay clear.

The model's OptionBox enum is growing from four members to ten. The six new ones are ExportOnlyUsedFiles, RemoveNotUsedFiles, SaveAutomationData, ExportLoadedMarker, ExportImportMarker and use_autofade. box_name today switches over only the original four and falls through to an empty string. Any of the new boxes would therefore reach a trace or a test message with no name, and the compiler would probably warn about an unhandled enum value. The fix is to add one case per new member, each returning the member's own spelling, in the same style as the existing cases.

I keep use_autofade exactly as spelled, lower case, even though it breaks the naming pattern. It is unclear why that name differs, but returning the enumerator's exact text keeps the names matching the enum one to one. I avoid a lookup table or a default branch so the switch stays exhaustive. Then any future member that is not handled shows up as a compiler warning. A test could check that every member maps to a non-empty name equal to its identifier. The save-command code that clears and re-checks these boxes around a CMX save probably still needs a look.